The test helper that builds a "program database" makes a handful of tables with placeholder columns. The validator is about to require every table of the program's real schema, so these fake files would be rejected as foreign. Restore tests would then fail for the wrong reason, and they would not exercise files that look like real ones. Test databases should be built from the actual schema, with chosen user names at predictable keys and Person rows in real columns. The "sound SQLite file that isn't ours" case needs its own clearly foreign file instead of a trimmed copy.

Today createProgramDatabase loops over six table names and gives each the same invented shape: PKey, Name and a Pad blob. It adds one 'admin' user outside any transaction, then fills Person inside BEGIN/COMMIT with a name and randomblob(200). Its skipTables parameter lets a test leave tables out, and the restore test relies on that to make a file that fails validation. Once DatabaseValidator checks the schema's full table list, none of these files would pass. The placeholder columns would also drift further from the real ones.

I could extend the hand-written list to match the schema, but that copies the schema into the tests and breaks on the next change. It is better to create the file with tess::Schema::createSqliteFile and to turn off the seeded administrator, so the users table holds exactly the names a test asks for. I delete the file at `path` first, because the schema creator probably should not build on top of a leftover file. I replace skipTables with a list of user names, defaulting to "admin". I insert each one with Status 0, and their keys start at 41: I replace the users entry in sqlite_sequence with 40 before inserting. That probably relies on users having an AUTOINCREMENT key, which I need to confirm in the schema. With non-trivial keys, a test about keeping the same user across databases cannot pass just because keys happen to line up. Person rows go into LastName and fill Street with hex(randomblob(100)) as text padding. Everything runs inside one transaction. The names are spliced into the SQL unescaped, which is acceptable only for plain test names.

For the "not a database of this program" case I add a separate helper that writes two small tables unlike the schema. The validator's new message for a file missing every table does not cover that file, since it has Person and Company tables.

Callers have to follow the new columns. The backup/restore test must update and read LastName instead of Name. The concurrent-writer test must insert into LastName and Street. That test gets lighter too: 5000 rows and a matching counter, a short sleep per transaction, and runs under both rollback-journal and WAL modes. The tests should pin down that freshly built files pass the full check, that restored Person rows read back as "person N" at the expected keys, and that the foreign file is refused.